The remote camera daemon's contract header sits apart from the other daemons' contracts, and its namespace, RemoteCamMonitor1, follows a different pattern from Networkd and Controllerd. Bring it into line with the other client contracts so server, client and tests share one consistent home and naming.

Today the server header includes "RemoteCamMonitorContract.h" from beside itself. It builds its three signals, NewCameraAdded, ZephBleInfo and ConnectionStatus, from names under RemoteCamMonitor1::contract. Other contracts, such as Networkd::contract and Controllerd::contract, use a daemon-style namespace. The client header already pulls clients/ClientFrame.h from the clients directory, so the remote camera contract is the odd one out. Keeping the "1" suffix from the D-Bus service name in the namespace confuses the versioned bus name with the C++ grouping. The bus names themselves, kServiceName and kPath, keep their RemoteCamMonitor1 strings, so nothing on the bus changes.

I move the header under clients/ and rename the namespace to RemoteCamMonitord::contract. Every user then has to follow: this server, RemoteCamMonitorClient, the source with its `namespace contract =` alias, and the test files. I am not adding compatibility aliases, because a stale include or namespace reference is better caught at build time. For the same reason I am not yet moving these signal objects into the contract header the way the other contracts now do. The existing server and client tests, which run against the contract names, should keep passing once their includes and `namespace contract =` aliases follow. That confirms the renaming is purely mechanical.